When a caller asks for a look at the input, the conversion makes a separate pass over the whole input just to count its bytes above 127. On large inputs that extra pass costs a noticeable share of the conversion time. The count should stay the same, but it should cost next to nothing when bytes are converted as they are.

Today ConvertInto calls LookAt with counting turned on whenever options->look is set. That walks every byte before WriteW95FromMac or WriteMacFromW95 classify the same bytes chunk by chunk. The converters already load each chunk word by word to build their masks, so the high-bit count can be folded in there for almost nothing. Each chunk records it in ChunkClasses, the Scan keeps a running total, and ScannedHighBytes counts whatever tail was never classified. In this header both converter declarations take an extra size_t* highBytes, which may be null, and the comments say so.

The count is only taken this way when converting bytes as they are, with no recoding; recoding and the exports keep the old path. If a refusal (UTF-16 text, or a W95 book given as Mac) stops the run before any conversion, the caller has to count separately with CountHighBytes. A UTF-8 mark that gets stripped still counts as 3 high bytes. Tests should check each classifier's per-chunk highBytes against a reference count, and check that the reported look matches across both directions.